The timing tool that runs files through the program's own readers also carries the icns writer, together with the PNG decoding that writer needs. So every timed read starts a process that has loaded writing code it never uses, and the startup cost being measured is inflated. Reading and writing should be timed by separate programs, each loading only what its job needs. Writing icns from PNG pictures should be its own command (pictavo_speed_write) and should keep today's results and output. pictavo_speed should be left with just `read` and `digest`.

Today `main` dispatches three subcommands. `read` and `digest` both go to `Read`, with `digesting` false or true. `write-icns` goes to `WriteIcns`, which reads each picture with `ReadPicture`. That helper opens the file with `QFile`, decodes it through `CServiceIcnsPng::Decode` capped at `CDataIcns::maxEmbeddedSide`, and wraps the pixels as a 32-bit `CDataIconImage`. `WriteIcns` then adds those images to a `CDataIcon`, saves it with `CDataIcns::Save`, and prints the image and pixel tally. Because all of this lives in one executable, timing a read as a whole process also pays for the writer and the PNG decoder. The tool exists to compare whole-process time against other tools, so that extra load skews exactly what it measures.

Skipping the writing path at run time would not help, because whatever is linked still has to load at start. The fix is to split the program: writing moves to its own program and this one keeps only reading. I'll add a short header comment that points readers to the writing program and says why it is separate. Writing also shares `Tally`, which `Read` still uses, and the `CDataIcon` that `Tally` counts, so both stay.

In this file, `ReadPicture`, `WriteIcns` and the `write-icns` branch in `main` go away, and so does the usage line for them. The usage text then ends after the `digest` line. The includes for `QFile` and `CServiceIcnsPng.h` are no longer needed. `CDataIcns.h` stays, since the read path probably still picks icns by extension, and `QFileInfo` and `QString` stay for the read path. Outside this file, the new write program needs a build target of its own that links the icns writer and PNG decoder. It should reproduce the current behaviour exactly: the "cannot read" and "cannot write" messages, exit status 1 on failure, and the same "images, pixels" line, so that old and new timings stay comparable. Any scripts that call `pictavo_speed write-icns` need to be moved over, and the build scripts still need a look for that.

A test should pin down that `read` and `digest` behave as before. It should also check that `pictavo_speed write-icns …` now falls through to the usage message and returns 2. Finally, writing the same PNG set with the new program should produce the same icns output and tally that `write-icns` printed.